The Apple sign-in UI test only checks that the callback and token requests happen. It never checks what the app asks Apple for when it opens the authorize page. A wrong redirect address, response mode, response type, scope or locale would go unnoticed until real users fail to sign in. The test should pin these down.

Today the test clicks the Apple button, expects the WebView screen, then waits for the fake provider's callback and token requests before checking the code in the token form. The authorize request itself is never inspected. The test passes as long as something reaches the callback and the token endpoint, even if the query sent to /auth/authorize is wrong. I want to read the first recorded /auth/authorize request from the fake server, take its fully decoded query items, and assert the values one by one.

I'll look each key up with a small helper that returns an empty string when the key is missing. That way a missing parameter fails the comparison clearly. I won't use QUrlQuery::queryItemValue, because I also want to check order: the locale pair, "ja_JP", should be the last item. The redirect_uri must point at the account server's mobile oauth-callback on the fake server's host and port. Apple answers with a form post, so response_mode is form_post. response_type is code and scope is email. These checks are inserted before the token wait, so the rest of the test is unchanged.